The glyph render cache identifies each glyph only by its Unicode character. Once text is shaped, the same character can turn into different glyphs depending on ligatures, contextual forms or script shaping, and some glyphs have no single character at all. Today those cases either collide in the cache or cannot be drawn. The cache should identify glyphs in a way that works both for plain per-character text and for shaped glyph indices, so that shaped text renders correctly and each distinct glyph gets its own cached display list.

Right now RenderCache::KeyOf reads object.glyphCharacters[glyph] and treats a zero character as "draws nothing". Otherwise it builds a GlyphKey from the font id, that char32_t, and the bit patterns of the depth and bevel settings. GlyphList looks that key up in glyphs_. On a miss it calls BuildGlyph with the character, which asks source_.outlines() for the outline and the extruded solid by character. Equality and GlyphKeyHash both mix in the character field. The character is the only glyph identity the whole path knows about.

That breaks as soon as shaping comes in. A shaped run is a sequence of glyph indices in the font, and two indices can share a character or have none. Keying on the character would hand back the wrong display list, or no list at all. I want one identity type that can carry either form. GlyphId does that: GlyphId::OfObjectGlyph(object, glyph) derives it from the text object's slot, IsNone() replaces the zero-character test, and Bits() gives a uint32_t packing that tells "by character" apart from "by index". I could add a second field to GlyphKey holding a shaped index next to the character. But then every consumer would have to decide which field matters, and the outline API would need two overloads. Passing a GlyphId through BuildGlyph, Outline and Solid keeps one path and one key.

The key field becomes uint32_t glyph holding id.Bits(). The equality and the hash then pick up both cases with no further change, since the hash already mixes a 32-bit value after the font id. In the header, the GlyphKey field and the BuildGlyph signature change to match. The outline provider's Outline and Solid must accept a GlyphId, and I still need to check how they resolve a shaped index compared with a character. The "draws nothing" edge case must keep holding: a slot with no glyph should still give nullopt and leave font as nullptr. Bits() must never make a character-based id and an index-based id with the same number compare equal, or the cache would merge them.

Tests should pin down three things. Unshaped text produces the same cache hits as before. Two shaped glyphs from the same character but with different indices get distinct lists. An empty slot yields no key and no display list.